A licence or a reading-mode file made of very long lines can bring the installer down under Wine. Ten megabytes in lines of 4,000 characters keeps Wine's rich edit busy for about a minute, and then the program ends. The present bound only limits how many lines the log box gets, so a few long lines still add up to a huge text. The box should come up quickly showing the start of any such text, wrapped into short lines and capped in size, with a last line saying the rest is not shown.

Today MainWindow::StreamInLog counts CR, LF and CR LF line ends and cuts the stream after kMaxShownLines lines. LicenceLogText also stops converting at kLogTextLimit characters or kMaxShownLines lines. Both bounds count paragraphs, and line length is never limited. Wine's rich edit is slow on long paragraphs as well as on many of them, so a 10 MB text in 4,000-character lines, or a single 6 MB line with no blank, passes both checks and stalls the box. I want one place that decides what the box is given. I'll call it ShownText, in its own header under installer/ui. It takes the text, a table of DBCS lead bytes and the closing line texts::kRestNotShown. It breaks long lines into short ones, stops at a character bound (kMaxShownChars) and the line bound, and ends with the marker line when anything was left out.

The lead-byte table matters because the box reads the text in the system code page. Cutting a line between a lead byte and its trail byte would corrupt a character. So StreamInLog builds the table from IsDBCSLeadByte and hands it in, and ShownText stays a pure function that can be tested without Windows. Once the box does the bounding itself, LicenceLogText no longer needs its own limits. It just converts every line end to CR LF up to the first NUL. Its test changes from checking the old sizes to checking that 6,000 bare line ends all become CR LF. The comments on kLogTextLimit and on LicenceLogText's declaration should say that ShownText does the bounding now.

The edge cases are a line with no spaces at all (the 6 MB run of 's'), lines ending in CR, LF or CR LF, a text right at kLogTextLimit, and the marker appearing only when something was cut.

In the reading-mode test I'll build a file near kLogTextLimit from 4,000-character lines, plus the solid one. After selecting each, the log should equal Paragraphs of ShownText computed with the same lead bytes. It should end with the marker line and start with the first 1,000 characters unchanged. No mode-change calls should be seen. A process test with a huge licence should check that the window appears, and that the box holds between half of kMaxShownChars and a little over it, starts with the first 900 characters of the licence's first line, and contains the marker.